Two malformed-input test rows build their byte arrays from string literals with hand-typed lengths, and the counts are wrong. The "NUL bytes" row asks for more bytes than its literal holds, and the "binary noise" row picks up the trailing terminator. The rows should feed exactly the bytes written in the literal, embedded NULs included, with no manual counting to get wrong again.

The "NUL bytes" row builds its payload with QByteArray(literal, 30). Counting escapes carefully, "\0000" is one NUL followed by a '0', and "\0\"" is a NUL followed by a quote. That gives 27 bytes, and the array with its terminator is only 28, so passing 30 reads past the end of the literal. That is undefined behaviour, and the parser is fed whatever garbage follows. The "binary noise" row passes 24 for a literal that, with "\xff" and "\xfe" as single bytes, holds 23 characters, so it silently appends the terminating NUL. The old counts were probably done by eye, and escape sequences make that error-prone.

I can't use the const char* QByteArray constructor without a length, because it would stop at the first embedded NUL. So I'll add a small template helper in the anonymous namespace that takes a reference to a char array of size N and builds a QByteArray of N - 1 bytes. The compiler then does the counting, the embedded NULs are kept, and the terminator is dropped. The cast to qsizetype avoids a narrowing warning. The other rows have no embedded NULs, so they can keep the plain constructor. The test itself doesn't change; what matters is that each row now feeds the parser exactly the intended bytes, and a sanitizer run should no longer flag the read.